Several test files no longer match the project's code formatting style. Some lines run past the column limit, for example a forgery-case lambda written on one long line. Others wrap calls and lambdas in a different way than the formatter would. The test sources should be brought back to the formatter's output without changing any test behavior, so that format checks pass and later diffs show only real edits.

In the signed-release test, the call that runs the packer's build command with "--releases" and "--sign" is wrapped so the argument list hangs off the opening parenthesis. The formatter breaks it right after `testing_support::Run(` instead. In the forgery case table, the "a file alone" entry puts its lambda, braces and the trailing expected message on shared lines. The "the manifest edited" entry keeps a whole lambda body on one line that runs past the column limit. I will break both lambdas so the body sits on its own line and the expected message and the boolean follow on a separate line. This matches how the neighbouring cases such as "the list compressed anew" are already laid out.

The other test files need the same treatment. That covers the JSON output tests, delta updates, update names, zip classes and CLI help. Long expressions get rewrapped, a nested ternary gets aligned, and a compact if/else chain is split across lines. I am not hand-tuning these. I am reproducing what the formatter emits, so the next formatting run leaves the files untouched. Nothing semantic may move: the argument order, the case names, the expected strings and the boolean fields must stay exactly the same. The check afterwards is that the suites still build and pass unchanged, and that the formatter reports no further diffs.